Saving a report as PDF blocks the window behind a wait cursor, with no sign of how far along it is and no way to stop. A long report can take a while to lay out, and the user cannot tell whether the program has hung. The command-line report tool is silent in the same way when it writes a PDF. PDF writing should show its progress through the pages, then while saving the file. It should also be stoppable. A stopped job must leave no file behind, and any existing file must stay as it was.

Today writeReportPdf prints into a temporary file beside the target through printReportText, which walks the report line by line and starts a new page whenever the baseline plus the font's descent runs past the printable area. After that it checks that the result ends as a PDF and commits the replacement. The call runs on the calling thread, and pgReports::SaveAsPdf wraps it only in a WaitCursor. Nothing reports progress, and nothing lets the user interrupt it.

I'll give both functions an optional common::Progress pointer that defaults to nullptr, so existing callers and tests are unchanged. In the layout loop I open a stage, "Laying out the pages", sized to the line count, and report every 256 lines instead of every line so the bookkeeping stays cheap. After printing there is a stage for "Saving the file", and finish() is called only once the commit has succeeded. Cancellation comes in as common::Cancelled thrown out of report(). That unwinds through the scoped printer and the ReplacementFile, so the temporary file should be cleaned up and the target left alone. I still need to confirm that ReplacementFile removes its temporary file when it is destroyed without a commit. The header comment should state both points: a stopped job passes Cancelled out and leaves no file.

Callers change as well. SaveAsPdf copies reportText_ before running the write through session.work().run, so the worker thread never reads the page's member, and it returns quietly on Cancelled. The command-line path routes the write through its terminal runner. Tests should pin down three things. A cancelled job leaves an existing target byte-for-byte unchanged with no leftover temporary file. A normal run still produces the same PDF. Progress receives the laying-out stage with the line count as its total.